The first frame of a new scene already uploads everything in it, so turning the camera later uploads nothing. But on drivers that compile code for each combination of state the first time a draw uses it (software renderers especially), frames still stall when the camera first shows a part of the scene with a material or blend state not drawn before. The renderer should make the driver do that preparation during the scene's first frame as well, without changing any pixel, and without repeating it when nodes are added to a scene already being shown.

Today prepareScene walks a scene new to the renderer, or one whose node count changed, and GLObjectRenderer::prepare uploads each drawable's vertex data whether the view sees it or not. That removes the upload cost from later frames. What remains is the driver's own per-state work. A software renderer builds code for a combination of material, lights, fog, polygon mode and depth writes when a draw first uses it, however few pixels the draw covers. So the first frame that brings a new material into view pays for that compilation.

My plan is to remember in prepare which object and drawable pairs were prepared, but only while the renderer is told to keep them. Then, in render, once lights and fog are set up and before draw, I draw every group of each kept drawable once with the scissor test on and a scissor box of size zero. The scissor test is not part of what such a driver compiles for, so the state seen is the real frame's state, but no pixel is touched. I save and restore the scissor enable flag and box, apply the polygon mode the way a frame would, and reset mBoundData afterwards, because the bound arrays no longer match what draw expects. For each drawable I set the depth mask from the first material's useBlending, since blended drawables are drawn without depth writes and that changes the compiled code too. I set the depth mask back to true when I finish. Within a group, every level of detail shares the material and arrays, so I draw just the first non-null element from collectAllElements.

I keep this only for the first preparation of a scene, so I turn keeping on only when prepared->walk does not exist yet. Later preparations happen while the scene is on screen, and drawing all of it again would cost that frame more than a new node's first draw would. I clear the list and the flag in begin, and reset the flag after the walk in prepareScene, so nothing leaks into later frames. I also have to move the nodeCount update and beginPreparing ahead of that walk-existence check, so that the flag is set before the traverser is created. I'm not building a separate warm-up pass with its own state setup, because the driver only helps if the state matches what the real draw sets. Reusing bindArrays, the material manager's apply and drawElement keeps the two in line.

Edge cases are drawables with no geometry or no indexed data set, which I skip. Groups that are null or have no elements are skipped too. A material missing from the drawable falls back to mDefaultMaterial.

A test should count GL_PRIMITIVES_GENERATED across the first two frames. With one blended quad half in view and one quad behind the camera, the first frame should produce six primitives more than the second, two for each of the scene's three quads. The pixels must match between the two frames, and the blended quad must not come out darker from a double blend. A node added afterwards must not add to the count again.